Playing sounds (WAV, MIDI, and other sound files) through Qt Multimedia's player is unreliable. Its player can deadlock while it opens a file, and compressed WAV such as ADPCM gets cut short unless it is first decoded to a temporary PCM copy. Sounds that have no parent window should play reliably and to their full length. Tests and benchmarks still need to read how far a sound has played, how long it is, and whether it has finished.

Right now every medium opens through a QMediaPlayer. Before that, wav_comprimit checks whether the file is a compressed WAV. If it is, descodificar_wav writes 16-bit PCM into a QTemporaryFile, and that file is kept in Medi::descodificat. This workaround only fixes truncation. It does nothing about Qt's player hanging while a file opens, and MIDI and plain WAV still go through that same player. So when obrir has no parent window (finestra_pare), I'll try opening the file on our own GStreamer pipeline, SoDirecte in so_directe.h. If that works, the medium keeps only `so` and has no player. If it fails, it falls back to QMediaPlayer as before. With the workaround gone, descodificar_wav and wav_comprimit are removed from the header, along with their test and the QDir and QTemporaryFile includes.

A sound opened this way has a null reproductor, so everything that dereferences it needs a branch. en_fallada returns early, because the file was already read at open. reproduir does nothing while the sound is still playing and restarts it once it has ended. Tests can no longer go through reproductor(), so I'm adding posicio (-1 when nothing is open under that name), durada, and acabat, each dispatching to the sound or to the player. The real-playback test should check four things: that reproductor is null for WAV and MIDI, that the position moves, that duration is about 1000 ms, and that position goes back to -1 after close. For ADPCM it should check that acabat becomes true, that duration is about 2000 ms, and that position reaches at least 1900. The benchmark will compare against a bare playbin.